Today `set` accepts any number within a setting's minimum and maximum, even values the window's own controls could never produce. Examples are a sharpness of 55, when the bar moves in tens, or a custom EDID width that is not a multiple of 8. The step is only hinted at in the setting's description. Such values should be refused before anything is sent, with a message that gives the nearest valid values.

The setting table gives each mnemonic a range and a description. For XHA and CEW, the only place the step appears is the description text: "sharpness (steps of 10)" and "K306 custom EDID width (steps of 8)". Nothing enforces it, so `set XHA 55` goes through. I'm moving steps, model-dependent controls and state-dependent rules into a separate rule check. That check builds the refusal from the mnemonic and description, as in "XHA (sharpness) takes a multiple of 10 from 0 to 100; the nearest: 50 or 60". If the parenthetical stayed in the table, the step would be said twice, and the message would read "XHA (sharpness (steps of 10)) takes a multiple of 10". So the rule becomes the single source of the step, and the description becomes a plain name. CEW's range of 1024 to 4080 is itself on the grid of 8, so its ends stay valid.

The tests should cover several cases. `set XHA 55` should give the nearest values 50 or 60. CMW 1921 should give 1920 or 1928. BRI 101, being past the end, should give only 100. The tests should also check that every word of a choice is a value the window allows, or that there are no words where the control is absent. Other descriptions that carry "(steps of …)" probably need the same look.